The real-CUPS test fixture only checks the case where the test queue rejects jobs. Nothing checks what happens once the queue accepts jobs again. I want a test that re-enables the queue, prints a report, and confirms the user gets no dialog offer and exactly one job lands in that queue. This proves that recovering after a rejection works end to end.

The RealRejectingQueue fixture starts a real cupsd and sets up TestQueue with lpadmin and cupsreject. It skips the test when any needed tool is missing. The existing test runs RunPrintCommand against the rejecting queue, then uses lpstat -W all -o to check that no job is left. The opposite path is untested: after cupsaccept, the same print system should submit normally. I'm adding a test that calls Admin("cupsaccept", {"TestQueue"}), builds a fresh CupsPrintSystem, and runs RunPrintCommand with WorkedRecord(). I'm reusing the fixture rather than writing a new accepting fixture, because the interesting case is a queue that once rejected and now accepts.

Because the test now uses cupsaccept, it has to join the list of tools SetUp checks. Then machines that lack it skip the test instead of failing. The assertions should pin down three things. The dialogs.offers list must be empty, since no fallback or retry offer should appear. lpstat must report exactly one line, meaning one job and not zero or a duplicate. That line must start with "TestQueue-", so the job is in the right queue. I'll put the output in the failure message of each EXPECT check so failures are easier to read. Printing dialogs.offers[0] when the list turns out to be non-empty is fine as a message.